Saving a scan settings set writes each key to the profile one at a time. If the program is killed partway through, or another process writes the same profile at that moment, the section can end up part old and part new. A saved set should reach the profile whole: either the previous values or the new ones, never a mix. The file's order and formatting stay as before.

Right now writeSet calls profile.writeInt once per key. It goes through kSaveOrderHead, then the tone keys for four channels, then kSaveOrderTail. Each call is a separate read, change and replace of the profile. The file is never torn by any single write, but a set of many keys is many replacements. A kill between two of them leaves the section mixed. Another process's write can also slip in between them. The fix is to gather every key and value into a vector of ProfileEntry, keeping the same save order, and convert the ints with std::to_string. The vector then goes to platform::writeProfileSet as one replacement of the section. I pick this over wrapping the existing calls in some outer lock, because only a single rewrite makes a kill land on old or new.

writeProfileSet has to produce exactly the file the single writes would have produced. It also has to refuse the whole set if any key name is bad. The profile tests should pin three things down. A set write must match the one-by-one writes byte for byte. A bad key must leave the file untouched. A writer killed at varying delays must leave all keys equal and unrelated sections intact.